Document readers and writers can target only a file or a memory buffer today, so there is no way to read or write a stream that lives inside a compound file. The Excel formats need exactly that. We need a document stream whose bytes come from a stream read out of a compound file, and whose output can be handed back to the compound-file writer. It should keep the same buffering and record framing the other targets have.

Today DocStream has two concrete targets, the file one and MemoryDocStream, which tracks m_at and m_used. The header only carries a comment promising a third kind for compound-file streams. The compound-file code works in whole byte vectors: readStream fills one, and addStream takes one. So the simplest fit is a target that holds a reference to a caller-owned std::vector<uint8_t> and a position. The caller keeps the vector, fills it before reading, and passes it on after Flush. I'd rather not copy into a MemoryDocStream, because that one appears to use a fixed m_used bound, and growing it while writing would need extra plumbing.

Writes replace bytes at m_at and grow the vector past its end. An end beyond 32 bits, or a bad_alloc from resize, becomes Err::OutOfMemory rather than an exception. Reads return however many bytes are left, so running dry surfaces through the base class, which probably reports it as error 13. A seek is allowed up to size() but not past it. The header needs <vector>.

A test should round-trip more than LargeBuffer of WriteRecord16 records through CompoundWriter and CompoundReader. It should then confirm drained(), that a further read fails with error 13, that a write after a seek overwrites and extends the vector, and that a seek past the end fails.